Each part of the host repeats its own loops around read, pread and write, its own retry on EINTR, and its own move of a descriptor off the standard streams. They have started to drift: some retry after an interrupted call and some do not. These calls should behave the same everywhere, with one place to fix them.

In sha256_of, the hash loop calls pread directly and retries by hand when errno is EINTR. Elsewhere other copies of the same pattern live on: the full-range read in ElfFile::read_at, a write_all copy, load_guard's write_line with no EINTR retry at all, and two versions of moving a descriptor above STDERR_FILENO. I am gathering these into the shared system_calls helpers so interrupt handling is decided once. Here, read_some_at replaces the pread-and-retry pair. It should hide EINTR and return the byte count, 0 at end of file, and a negative result otherwise with errno still set. The existing strerror message depends on that.

I keep the caller's own loop rather than using a read-everything helper, because hashing needs short reads chunk by chunk up to end of file. The unistd.h include can go if the helper header supplies ssize_t and off_t, which needs a check. A test should hash a known file and one larger than the 65536-byte chunk, and show that an error still throws "read failed".